The command-line tool's Ctrl+C and SIGTERM handling is tied to one class, Runner, which is being taken apart into a context, a table of commands and a request engine. Once it is gone, interrupts must still reach whichever command is running and give the shell status (128 plus the signal's number) so that watch can print its summary and scan can report what it found. The -v trace also has to keep working. The engine now writes it through Qt logging, and it has to show up on stderr one plain line at a time without Qt's usual message decoration.

Today the console code's routeInterrupt takes a Runner pointer. On POSIX the signal handler writes the signal number into a non-blocking pipe, and a QSocketNotifier owned by the runner reads it and calls runner->interrupt(128 + c). On Windows a console control handler sets an event, a QWinEventNotifier parented to the runner fires, and it calls runner->interrupt with 128 plus the value read through InterlockedCompareExchange on g_signal. Both paths hard-code Runner. With main now building a Context and a CommandGroup from the command table, there is no Runner left to hand over.

I could make routeInterrupt take a CommandGroup instead. That would still tie the console layer to one command type. I'd rather split two things. One is a QObject receiver, which parents the notifier and bounds its connection, so nothing fires after the receiver dies. The other is a std::function<void(ExitStatus)> that does the interrupting. main passes the Context as receiver and a lambda forwarding to command->interrupt. The status becomes ExitStatus(128 + n) instead of a bare int, to match the header's Interrupted and Terminated wording. I still need to check that ExitStatus accepts those values and that code() maps them back to the shell's numbers. The lambda captures interrupt by value, so the notifier owns its own copy.

For -v, the old exchange code wrote the trace itself with fprintf. The request engine now logs under the lcTrace category "quarvex.trace", which defaults to QtWarningMsg, so debug lines are dropped unless enabled. showTrace turns on quarvex.trace.debug through filter rules and installs a message handler. The handler compares context.category with lcTrace's name and prints matching messages as raw lines on stderr through consoleBytes, so Windows gets the right encoding. Any other message goes to the previous handler. That needs cstdio and the requestengine header here in place of runner.h. showTrace has to run before any engine logs, so main calls it first. The saved default handler is always non-null after qInstallMessageHandler, so forwarding to it is fine.

Tests should pin down a few things. SIGINT during watch should end with status 130 and the summary printed. SIGTERM should give 143. On Windows, Ctrl+Break should map the same way. With -v, trace lines should appear on stderr without a category prefix, and other warnings should keep Qt's default formatting. Without -v, no trace should appear at all.